A provider's actions in the agent models settings are offered as toggles today. Each provider carries one "set-protocol" action that switches to whichever protocol it is not using, and one action that is "enable" or "disable" depending on its current state. When another program changes the provider between a client reading the actions and invoking one, the client's request does the opposite of what its label promised. It might switch the protocol back, or flip the enabled state the wrong way. Each action should keep to what its label says: asking for a state the provider already has should answer that it is already so, not undo the change.

In provider_item the code works out the protocol the profile is not using and adds a "set-protocol" action to switch to it. It then adds one more action, named "enable" or "disable" from profile.enabled, that sets the negated flag. The action ids and payloads are therefore derived from a snapshot of the profile. A client that read "Use anthropic protocol" sends "set-protocol". If the provider moved to anthropic in the meantime, the current resource binds that id to a switch to openai-compatible. The label the client acted on and the operation it gets no longer agree.

My fix is to make every action state-independent and always offered. For each of kAnthropic and kOpenAiCompatible I add a "use-<protocol>" action whose SetProtocol carries that exact protocol id. I also add both "enable" and "disable", each carrying a fixed boolean. I put the id construction in provider_protocol_action, built from model_provider::protocol_id, so the command binding side and any tests can name the same action without repeating the format. Hiding the action that matches the current state might look tidier, but it brings the race back: the id the client holds would vanish or change meaning. Offering all of them and letting the operation answer "already" keeps each id's meaning fixed.

What has to follow is this. agent_provider_command_binding, and whatever parses action names, probably still expects "set-protocol" and needs a look. The operation handler should probably judge SetProtocol and SetEnabled against the provider file as it is when the request runs, and report "already uses" or "already enabled" instead of writing. Tests should pin down three things: both protocol actions and both enable actions are present whatever the profile's state; a stale request answers "already" and leaves the config unchanged; and the action names match provider_protocol_action.